The cost-centre import's member descriptor `MemberKST` sits inside an anonymous namespace, so no other translation unit can reach it. Other code needs to refer to this member directly, for example a shared table of import members. It should be visible outside its file without changing how the import behaves.

Right now `MemberKST` is defined inside the file's anonymous namespace, next to helpers like `markCostCentres` and `writeCostCentre`. That gives it internal linkage. Only `importCostCentres` in this file can use it, and it just passes it to `runRecordLoop`. To let other code name the descriptor, I'll close the anonymous namespace before the definition so the object gets external linkage. The helpers stay internal and are only reached through the function pointers stored in the struct.

A namespace-scope `const` object has internal linkage by default in C++. So the `extern const ImportMember MemberKST;` declaration, which probably belongs in the `import/members.h` header I'm including, is what makes the definition external. Including that header here also lets the compiler check the declaration against the definition. I still need to confirm that the header declares it that way and that no other file defines a `MemberKST` of its own. Import behaviour doesn't change. A link-level test that references `MemberKST` from another unit would pin the new visibility down.